The login window can only open plain IRC connections. Neither the network presets nor the servers a user adds can ask for TLS, and the Dal Net preset still goes to a plain port. Each server entry should let the user choose a TLS connection, and the server list should remember that choice. Presets should use TLS where the network offers it on its usual port. For an entry without TLS, the user should decide whether the character's password may still be sent to the server's login, and that choice should also be kept per entry.

Right now a preset button only carries a host and a port. AddPreset wires it to PresetClick(Host, Port), which goes to ConnectTo(Host, Port), which calls connection->Connect with the nickname, password, host and port. Custom servers work the same way. RunServerDialog takes description, address and port as three strings, and ServerList::MakeEntry builds the stored entry from those three. So nothing along the path can say "TLS", and nothing can say whether a password may go out over a plain link.

The connection manager's Connect now accepts two more values: whether to use TLS and whether a password is allowed without it. I need to carry both from every way of connecting. The TLS mark belongs in the entry itself, since ServerList::MakeEntry and TServerFields gain a Secure field. The password choice is different. I keep it in a separate QList<bool>, FPasswordWithoutTls, that runs parallel to FServers. It is loaded with ServerList::LoadPasswordWithoutTls and passed to ServerList::Save. That keeps entry strings and entry names stable, so RefillNetworks and the combo rows are untouched. The other option was to replace FServers with a list of structs, but FServers is used in many places and that would cost far more churn. RunServerDialog now takes a TServerFields plus the password choice by reference, instead of gaining yet more string parameters.

For presets, only Dal Net moves to 6697 with TLS, because the rule is TLS only where the network serves it on the usual port for all its servers. IRCNet, EFNet and UnderNet stay on 6667 without TLS. A tooltip on secure presets spells out the host, port and TLS.

The parallel list is where the edge cases are. The ini may lack the password section, or have fewer entries than FServers, so every read uses value(row), which defaults to false. Adding an entry resizes the list to one short of FServers before appending. Editing resizes it to FServers' size before assigning the row. Deleting removes the row only when the list is long enough. In the dialog, chkSecure has a toggled handler that swaps the default plain port and the default TLS port. Setting the stored state programmatically would rewrite a stored 6667 to 6697, so I block its signals while filling the dialog. The password checkbox is disabled when TLS is on, and the returned choice is forced to false for a TLS entry.

Alongside this I need:
- the header signatures, with defaults on PresetClick and ConnectTo so the Chattle button and older callers still compile;
- an include of ServerList.h in the header;
- the two checkboxes in TfrmServerInfo;
- the recording test socket appending " TLS" and " password-without-TLS";
- the fuzzer passing fields.Secure to MakeEntry;
- ServerList's load and save, which still need a look to confirm that a shorter list is written correctly.

The tests should pin down several things. The preset sweep should now record "irc.dal.net:6697 TLS". A new test adds one TLS entry and one plain entry that allows the password. It checks the ini text, including the separate password section keyed by entry number. It then connects to both rows and checks that each attempt carries its marks. Reopening the TLS entry should show the box checked and port 6697 unchanged. Deleting the first entry should move the second entry's password choice down to serv0.